When a table crosses a page boundary, the report layout can split it in bad places. It can break a cell that spans rows, strand header rows alone at the foot of a page, or separate a total row from the rows it sums. Tables should break only where a reader can still follow them.

Today this header exposes LayoutReport and ChartRowHeight, and chart rows are probably placed one by one, breaking wherever the page fills. To keep rows together, the layout needs to know which rows belong together. Rows joined by a spanning cell belong together. So do rows where a cell continues into the row below, meaning there is no rule under it and the cell below is empty. The Header= rows form a unit of their own. I want that grouping as a reusable query, ChartRowBlocks, returning for each row the index one past the end of its block. The paginator can then jump block by block instead of recomputing spans inline, and tests can call it directly.

Two more rules sit on top of the blocks. Lead rows are the header rows, or the first block when the table has no header, and they must not end a page alone. A total row, found by a first filled cell reading 合計, 小計, 計 or 総計 with blanks ignored, should probably stay with the rows before it. Edge cases to cover:
- a table that is a single block, where ChartLeadRows returns 0;
- blank leading cells before the total label;
- a block taller than a whole page, which must still be split ("where it can").

Tests should pin the block ends for spanning and continued cells and the header-only grouping. The LayoutReport implementation also has to change to use these queries.